When setup runs with arguments but without the confirming "/i" word, it quietly does nothing. It shows no message and still exits with status 0. An installer script cannot tell that from a successful run. Setup should say plainly that nothing was done and how a run is confirmed, but stay silent when it gets no arguments at all.

RunSetup parses the command line and then, if options.InitializeWord does not match kConfirmationWord (case-insensitive), simply returns. The program always exits 0 and talks to the user through message boxes, so a script that passes, say, "/a" or a misspelt word gets the same outcome as a real run. I want a single diagnostic line at that point, sent through db::Diagnose, which the lock-file path already uses for its own warnings. The line says nothing was done and that a run is confirmed with "/i" followed by the word. A bare invocation with an empty or whitespace-only command line probably means someone is just starting the program, so I check commandLine with find_first_not_of(" \t\r\n") and stay quiet there.

I keep the exit status and the early return unchanged, and I raise no message box, because boxes go to the interactive user and the script needs the diagnostic channel. RunSetup needs to include db/diagnostics.h. A test should check three cases: exactly one diagnostic for a non-empty command line without confirmation, none for an empty or blank line, and none for a confirmed run.